The MR_RepRentas menu entry, the "Listado de Rentas" report, does not open any window today. The other period reports open from their menus. This one should open its report window the same way, so users can list salaries per period and cost centre.

Today RegistraVentanasReportes binds each report window name to a factory through SetAbreVentana. The names include FrmDJ1802, FrmDiferGratif and FrmVacaciones. No entry exists for the rent listing, so the menu item MR_RepRentas, which points at "FrmRepRenta", has no window to open. The window class itself probably exists in ui/reports/FrmRepRenta.h with a static Muestra(QWidget*) like its siblings. I still need to check that it does. The fix is one more SetAbreVentana line with the same lambda shape, plus the include. A separate opening path would break from how every other report is reached.

The registration test loops over menu items and checks that each resolves to its window. It should gain the pair {"MR_RepRentas", "FrmRepRenta"}. A window test should cover the title and the copy to Excel with totals. An employee with no result row should show an empty Renta. Choosing "(Sub Totales)" should turn off the copy button but leave print on.